When a status request (SIGUSR1) arrives while the program is blocked reading a pipe or terminal, the counts are not printed until input arrives, which may never happen. A status request should show the counts at once, even mid-read, without losing data already read.

Today the SIGUSR1 handler is installed with SA_RESTART, so the kernel restarts an interrupted read. A read blocked on a pipe therefore keeps waiting, and the status request is only seen once the read returns. SIGINT and SIGTERM go through install_stop, which I leave unchanged. I clear SA_RESTART by setting sa_flags to 0. Then the read fails with EINTR and the caller can decide what to do with it.

That decision needs a way to tell a request from a stray EINTR. I add request_pending(), which is true when g_stop or g_status is set and not yet taken. It needs matching versions in the Windows and fake backends and a declaration in the header. The POSIX retry loop uses it so that a read gives up only for a pending request. A read cut short this way returns the bytes it already has, or a kReadInterrupted marker if it has none, and the engine makes the read again after printing the counts. Interrupted writes must still be restarted so no bytes are lost. Tests should check that a status request during a read still leads to a full copy, and that request_pending clears once the request is taken.